Several source and test files do not follow the project's clang-format style. There are lines longer than the column limit, switch cases with the statement and break on the label line, and initializer lists broken by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many unrelated lines, so real edits arrive mixed with whitespace noise and any format check fails. The goal is a tree where running the formatter changes nothing. Code behaviour, strings, tables and test expectations must stay exactly as they are.

The main window source holds most of the drift. The three switch statements in OvcButtonHeader1NoClick, SetStatusBarText and DoNoteBookFocus put each case body and its break on the label line. Several connect calls run past the column limit: the idClicked hookup on OvcButtonHeader1, the "Web Site" action and the PopEMCLOSE makeMenu call. The OvcButtonHeader2 handler is a lambda spread over three lines that would fit on one continuation line. kEmailColumns lists one GridColumn per line, while its sibling tables kPresortColumns and kOutColumns are packed. None of these forms is wrong. They are simply not what the formatter emits, so it rewrites them on every run.

The root cause is that code got written or edited without the formatter being run afterwards. The header has the same problem: the Page enum sits on a single line that is too long, and the formatter wants it one enumerator per line. The table definitions, the account dialog's tab-order array and the store tests show the same pattern. So I will treat this as a whole-tree issue rather than a one-file cleanup. The clean fix is to run clang-format with the project's existing settings over every source and test file and accept what it produces. I will not hand-tune individual lines. If I hand-edit toward what I think the style is, the next formatter run will only undo part of my work. Changing the style settings to fit the current code would also be worse, because the files disagree with each other and there is no consistent style to encode.

There are a few spots where the formatter's output deserves a second look, even though it should not change meaning. In the SQL query test, one long string literal gets split into two adjacent literals. The compiler joins them, so the query text is unchanged, but I will check the split sits cleanly between "order by " and the quoted SUBJECT. The fall-through labels stay stacked with no statement between them: BoxIn and BoxPending, and cases 1, 2 and 4 in the status text switch. That keeps their shared branch intact. The EMaccounts field list comes out as an aligned grid. Its order must stay identical, because column order in these table definitions probably matters to the storage layer. The tab-order array in the account dialog is only realigned, and that order is user-visible, so I will confirm no element moves.

The lambdas passed to connect keep their captures and bodies. Only the break before the lambda argument changes. The same goes for the range-for loops in the tests whose braced lists now start on a continuation line.

Nothing beyond formatting should change: no identifiers, no strings, no widths. The GridColumn widths and alignments in kEmailColumns, the menu captions and the status bar messages must come through byte-for-byte apart from whitespace. Reviewing the result with whitespace-insensitive comparison is the quickest way to confirm that. Any other files the formatter touches belong in the same change, so the tree ends up uniformly clean in one step.

No new test is needed for behaviour, since behaviour does not change. The existing store tests and UI tests should pass exactly as before, and that doubles as a check that nothing semantic moved. What needs pinning down is the formatting itself. Running the formatter in check mode across the tree should report no differences afterwards. Wiring that check into the build or CI, if nothing already does it, would stop this drift from creeping back.